When the dictionary-folder environment variable names a folder that is missing or holds no usable dictionary, a standalone program shows bare keys, even though the installed dictionaries would serve. It should fall back to the installed folder. A dictionary that exists but fails to load should also give way to the next choice.

Today StandaloneDictionaryFile settles on a single path. It checks with IsRegularFile for the file beside the program, then for each locale's dictionary in InstalledDictionaryFolder, then for FallbackDictionary. It returns the first that exists, or an empty string. Once DictionaryFolderVariable is set, that folder replaces the installed one completely, so a wrong folder leaves nothing to fall back on. And a file that exists but cannot be read or parsed still wins, because only existence is tested.

I am replacing it with StandaloneDictionaryFiles, which returns every candidate in order of preference and drops the existence check. The loader can then try each one until a load succeeds, which is probably what UsableDictionary will do. That loader still needs a look. When the variable is set and ProgramPath is known, I append the same locale and fallback names in the installed folder, which I get by calling InstalledDictionaryFolder with an empty environment. Empty folders are skipped, and an empty ProgramPath with no variable yields an empty list. The tests need a FirstFile helper. They should pin down that a missing chosen folder with LANG=de_DE picks german.itl, and that an empty program path returns no candidates.